Every route handler repeats the same opening today. It asks the gatekeeper for a decision, answers 401 when credentials are missing, answers 405 with an Allow header for the wrong method, and only then does its real work. The /metrics route does this inline, the SOAP route does it again, and each new route has to copy the pattern. /metrics also needs to report the Modbus server's counts. We want routes to state their methods and access needs and leave the gating to one shared place. Behaviour should not change.

Right now rotaMetricas returns a Rota that holds a label and a lambda. The lambda calls c.porteiro.decide with no operation. Inside the callback it computes whether the request is free: metricasPublicas is on and the peer is loopback. It returns 401 with kDesafio when the verdict is PedeCredenciais and the request isn't free. It returns 405 with "Allow: GET, HEAD\r\n" for anything other than GET or HEAD. Otherwise it renders the metrics text. The SOAP route has the same skeleton with POST. That duplication is what I want to remove. Porteiro::abre now takes the route's declared methods, an optional entende step, the papel of the Chamada, and an optional semCredenciais predicate. It runs the same ordering in one place: 401 first, then 405 with a generated Allow field, then 403 or the handler.

For metrics I build a Rota with the label "metrics", methods {get, head}, and a Chamada that only produces the RespostaPronta. I move the loopback exemption into rota.semCredenciais. I don't special-case it inside the handler, because abre has to check it before the 401. The metrics sample now goes through amostrasDo and also carries c.contagemModbus.get(). That pointer is probably null without --modbus, so amostrasDo or the text rendering needs to handle null. That still needs a look. The include moves to MetricasDoServico.h.

The ordering matters. An unauthenticated POST to /metrics from a non-loopback peer must still get 401 before 405. A loopback scrape with metricasPublicas set must pass without credentials. The generated Allow header must read exactly "Allow: GET, HEAD\r\n". Tests should cover those three cases, plus the body containing Modbus counts when they are present and no counts when they are absent.